The friend-code field on the verification page mishandles non-ASCII numerals. Chinese numeral ideographs such as 一 or 万 are dropped while typing, so a user cannot enter a code written that way. The Add button also counts UTF-16 units instead of characters, so three mathematical digits like 𝟙𝟚𝟛 enable it as if they were a full code. The field should accept numerals in the wide sense, in any script or width, and the button should enable only when exactly six characters are entered.

Today `filteredCode` walks the text by code point and keeps a character when `QChar::isNumber` says so, stopping once `codeLength` are kept. That already lets Arabic-Indic and fullwidth digits through. Qt files ideographic numerals such as 一 and 万 under letters, though, so they never pass. Separately, `refresh` and `addFriend` compare `m_inputCode.size()` with `codeLength`. That is a UTF-16 length, so every character outside the basic plane counts twice. The filter keeps those characters whole, which means 𝟙𝟚𝟛 satisfies the check with only three characters.

For the filter I want a test that asks "does this character have a numeric value at all". ICU's `UCHAR_NUMERIC_TYPE` property does exactly that: anything not `U_NT_NONE` counts, including the ideographs. Qt's digit-value helpers only cover decimal digits, so they would still miss 一. For the length checks I'll count user-visible characters with the existing `GraphemeText::count` helper. It matches what the user sees, and it is what the "six characters" rule means. Counting code points would also fix 𝟙𝟚𝟛, but grapheme counting stays right if a combining mark ever rides along. Both call sites have to change together, or the button state and the action disagree.

Tests should pin down the filter: seven ideographs trim to the first six, and fullwidth digits mixed with a Latin letter keep only the digits. The existing cases for other scripts, non-BMP digits and emoji should still hold. On the page, five ideographs should leave Add disabled, six should enable it, and 𝟙𝟚𝟛 should keep it disabled.